A timer object only does part of what a real click does when it goes off. Each firing runs its click actions and tells the listener the object was used. It does not hand out the tool set for the current click, and it does not post that click's row of flags or room messages. A timer meant to stand in for a click therefore cannot give a tool or raise a flag, so room authors have to work around it. Each firing should behave like one counted click: it should give that click's tool and post that click's flags row, in turn.

Today `TTimerObject::Fire` runs a counted click at the point (0, 0). It calls `RunClickActions(0, 0)`, then tells the executer with `OnObjectClicked` and the listener with `OnObjectUsed`. Those are all the pieces of a click it carries out. The tool for the current click and the click's message row are never touched. So a timer with `tools="saw,true;axe,true"` or `flags="ding;dong"` fires and nothing is given or posted. The cause is plain: `Fire` leaves those steps out.

The fix I want is to finish `Fire` so it matches a click. After the click actions run, it should call `GiveTool(clickCounter)` and `RunActionRow(clickMessages, this, clickCounter)`, both keyed on the same `clickCounter` that selects the row. Then it notifies the executer and listener as it does now. I could route the timer through the general click entry point instead, but that path probably carries coordinates and hit checks that mean nothing for a timer. Reusing the same two helpers on the existing counter keeps the row selection consistent with the click actions, and it leaves the `maxactive` gating and counter handling as they are. I still need to check that `RunClickActions` is what moves `clickCounter` on. If it advances the counter before the new calls run, the tool and message rows could end up one off from the action row.

The edge cases are the ones the existing test already covers. The default `maxactive` lets only one start fire. `maxactive="3"` stops at three firings even when there are five starts. `maxactive="0"` fires nothing, so no tool and no flag should come out. Nothing about start gating should change.

The current test records `timer.clickCounter` after each firing and compares it against 0, 1, 2. That only shows something happened, not what. I'll rework it so the listener records each `activateafterclick` row it is given, using the row's first entry plus the number passed in. The expected result then lists which rows ran, in order. The test should also check that the click count and `timer.activations` both equal the number of rows. For that, the test listener `ClickCounter` gains `OnActivateAfterClick` and `QueueRoomMessage` overrides.

I'll also add a focused test. A timer with `time="0.5"`, `maxactive="2"`, two flags and two tools is started twice and advanced by 0.5 each time. The test should confirm the queued room messages are "ding" then "dong", and the tools given are "saw" then "axe". It clears `GivenToolNames()` before and after so other tests aren't affected. Together these pin down that each firing takes the next row, and that firing stops at `maxactive`.